Every bench program repeats the same startup sequence: open the bench connection, optionally drop the database, connect, print any error, and announce which database and server it uses. The copies drift, and one announces only after a data check. I want a single call that does all of it, so each program just says whether it wants a fresh database.

Today BenchConnection::open starts a private server if needed and configures DM() without connecting. Each main then checks error(), calls dropDatabase() under its own condition (not reuse, or --fresh), calls DM().connectDatabase() and prints lastError() on failure, and finally prints "database %s on %s" using settings().name and describe(). Three programs carry this same block with small differences. In the program that takes --fresh, the announcement comes after the existing-rows query. I am folding the whole sequence into one public start(parser, fallback, durable, fresh) that prints the failure itself and returns false. open and dropDatabase become private, so describe() and error() are no longer needed publicly. durable loses its default, so every caller passes it explicitly. In that program the database line will now print before the existing-data check rather than after it, which I accept.

Error sources differ. open and dropDatabase report through m_error, and connectDatabase reports through DM().lastError(), so start picks whichever applies and writes it to stderr. The callers still return 1. The bench mains that keep their own fprintf calls probably still need <cstdio>, so I leave their includes alone. A test should pin down three things: fresh=false never drops, a failed drop skips the connect, and the database line appears only on success.